Today, once the reader process behind a library recording dies, hangs or answers nonsense, every later read in the session fails. A single crash should cost only the read it was on. The next read should bring up a fresh reader on the same recording, even if another file has since been renamed over its path. This should happen a few times per session, after which reads keep failing.

Right now LibrarySession::Start takes the program, the path and the kind, spawns the reader on the path and parses its description. When anything goes wrong later, Stop records failure_, and every request after that fails with it. To start a reader again I need to keep what Start was given: program_, kind_ and openMs_. I also need the file itself. If I reopen by path after a crash, a file renamed over it would be read in its place. So Start opens the recording once into file_, and a new Spawn hands that descriptor to the child as /dev/fd/4 and clears failure_.

Respawn should compare the new reader's description against the signals_ saved from the first one. It should be capped by kMaxRespawns, set at 3, and counted in respawns_. The destructor closes file_. The test renames another file over the path once, then kills the reader in each of the first four rounds. It checks that the killed read fails with "stopped while reading the file", that the retry matches a direct read three times, and that after the fourth death every read fails and no reader children remain.